Several list and detail cells each carry their own private copy of the same label-building helper, and their own hard-coded gray for secondary text and red for prices. The quote price cell is one of them. The copies can drift apart, and a palette change means editing every file by hand. The cells should build their labels through one shared path and take the secondary-text and price colours from the app's colour palette. What users see must not change: every label keeps its name, position, font size and colour.

Right now the quote price cell defines a local `makeLabel` next to its layout constants. It creates a QLabel on the given parent, sets the object name, sets the font from `ViewStyle::systemFont` at the given pixel size, sets the text colour through `ViewStyle::setTextColor`, and sets the geometry. It also defines a file-level `secondaryTextColor` of 0x999999. The constructor uses these for the create date, pay state, store name, store address, store price and the memo title inside `m_memoArea`. The order-to-buy cell, the wash service list cell and the car list cell each have the same function and the same gray, and each of them also has its own `priceColor` of 0xE4393C. The car list cell's copy even has a slightly different signature, with an optional initial text. This drift is what I want to stop.

The fix is to move the label construction into one shared helper under `ui/` and to get the two colours from `UIColor`, next to `themeColor`, `textColor` and `navigationbarColor`, which these cells already use. I'm choosing this over the alternatives the code invites. Making the helper a static method on one cell and calling it from the others would tie unrelated cells together. A shared header that only exports the two QColor constants would still leave four copies of the construction code. Keeping the helper a free function with the same parameter order means each call site only changes its name. Having the colours live on `UIColor` keeps all palette values in one place.

In this file the change is mechanical. I include the shared header, delete the local helper and the gray constant, and swap each call. The store address call becomes too long, so I wrap it onto two lines. `m_payStateLabel` and `m_storePriseLable` keep `UIColor::themeColor()`, and the name and memo title keep the `text` colour. The things to watch are the ones that could change pixels. The palette's secondary colour should be exactly 0x999999, and its price colour exactly 0xE4393C, so I need to check what those accessors return. The shared helper must apply font, colour and geometry the same way the local one did. `setAlignment` and `setWordWrap` are still applied after construction, so they are unaffected. `lineRow` and `separator` stay local to this file. The ViewStyle and Window includes are probably still needed by them and by the layout constants, so I'll leave them.

The other three cells need the same treatment at the same time, or the helper only adds a fifth copy. The car list cell needs extra care because of its optional text parameter. I must check that none of its call sites relied on it, or that the shared helper keeps it. Once the anonymous namespace in the order-to-buy cell holds nothing, it should go too.

A test should build a `VMQuotePriceCell` and find each label by object name: createDate, payStateLabel, storeNameLabel, storeAdderssLabel, storePriseLable and memoTitle. For each it should check the geometry, the font pixel size and the text colour against the values used before. It should also check that storeAdderssLabel still wraps words and payStateLabel is still right-aligned. A small check that the palette's secondary and price colours equal the old constants would catch any palette drift in every cell at once.